The main form's dialog setup builds its four file dialogs (open and save setup, save and view capture) through a local lambda inside buildDialogs. This is one of several places where the form class carries plumbing that is not really its job; stored options and the pointer button are being moved out the same way. File dialog construction should be reusable outside the form so the form only says which dialogs it wants. Each dialog must keep its name, title, filter, suffix, mode and starting directory exactly as today.

Today buildDialogs defines a fileDialog lambda that creates a QFileDialog parented to the form, names it through named(), and sets the name filter and default suffix. It also sets accept and file mode from the save flag (AcceptSave with AnyFile, or AcceptOpen with ExistingFile) and points the directory at ".". Four members, CfgOpen, CfgSave, CaptureSave and OpenCapture, are created through it. The logic only touches the form as a parent, so it does not belong as a closure inside a form method. Other dialogs elsewhere would want the same setup.

I'll move it to a free function, makeFileDialog, in services/filedialogs, taking the parent explicitly, then include that header here and replace the four calls. The arguments stay the same, including the odd suffixes "bis" and "uis" paired with the "*.dxu" filter. Those suffixes look suspect, but changing them would alter behaviour, and this is meant to be a pure move. One thing to check is that named() is reachable from the services code, or that the helper sets the object name itself. The dialogs depend on their object names elsewhere, so the name must still be set the same way.

This matches the wider tidying of the form. readStoredOption and storeOption become free functions taking the form, and the pointer toggle moves into Session::pointerClicked. The form header loses the readStoredOption declaration. A test should build each dialog and check its objectName, title, name filter, default suffix, accept mode, file mode and directory, for both the save and the open case.